Two test support headers each define their own helpers for setting or clearing an environment variable and for locating the device emulator library, under different names. The port tests call theirs PortSetEnv and PortEmulatorPath. This duplication should go, so that every test uses one shared set of helpers.

This header defines SetEnv and EmulatorPath(bool Incomplete) in halvern::test. SetEnv uses _putenv_s on Windows and setenv/unsetenv elsewhere, and unsets the variable when the value is empty. EmulatorPath returns the compiled-in HALVERN_EMULATOR_PATH or HALVERN_EMULATOR_INCOMPLETE_PATH when both are defined, and otherwise reads the matching environment variable. The port header repeats the same SetEnv logic as PortSetEnv and has a reduced PortEmulatorPath with no incomplete variant. The two copies can drift apart.

I'll move both helpers into one shared header, tests/TestEnvironment.h, and include it from both places. I'll keep the richer signature, with the Incomplete flag, and the names SetEnv and EmulatorPath so existing callers here don't change. The port code and the fault tests change PortSetEnv to SetEnv and PortEmulatorPath() to EmulatorPath().

The shared EmulatorPath uses the compiled-in path only when both macros are defined. Where only HALVERN_EMULATOR_PATH is set, the port tests would now read the environment variable instead, so I need to check the build defines both. Otherwise the existing suites act as the test: with an empty value the variable must still be unset, and the port tests must still find the emulator.